The tester checks for itself whether standard output and standard error go to the same terminal or file, using a private helper of its own. That check belongs with the shared shell code, so that other programs of the kit can put their messages on a fresh line the same way. The tester's behaviour must stay exactly as it is.

Today the tester defines StdoutIsStderr in its anonymous namespace and includes sys/stat.h and unistd.h only for it. The helper calls fstat on descriptors 1 and 2 and compares st_dev and st_ino. In main it decides whether a newline goes out before the closing messages, so that they do not run on after the game's last unfinished "¿Otra vez? no" line when both streams share one destination. A transcript sent to its own file is left as the game wrote it.

I am moving the helper into the shell library as pc::shell::OutputIsErrors, declared next to ErrorLine, because ErrorLine is what writes to standard error there and any program using it meets the same problem. The logic does not change. It uses STDOUT_FILENO and STDERR_FILENO, and if either fstat fails it returns false. The tester then calls the new name and drops the two POSIX includes. I still need to check that nothing else in the tester depended on those headers. A test should cover both cases: with output and errors pointing at one file, an unterminated transcript gets a newline first; with separate files, the transcript stays byte for byte as written.